Each draw on an index buffer asks for the lowest and highest index of its range. Those answers are cached per buffer until it is written again, but the cache is an unordered_map. Each lookup hashes a 64-bit key and chases buckets, and each new range allocates a node. After every write the map is cleared, so a buffer that is rewritten often keeps allocating every frame. The lookup should cost about one probe, and once a frame's draws have been seen it should not allocate. Results and invalidation on write must stay as they are.

Right now IndexBufferBase::Range builds a 64-bit key from start and count and looks it up in an unordered_map holding lowest/highest pairs. On a miss it calls IndexRange and then emplaces the result. OnWrite clears the map. clear() releases the nodes, so after each write the next round of draws allocates all over again. That is the per-frame cost I want gone.

I'll replace the map with a vector of small CheckedRange records (start, count, lowest, highest) used as a linear-probing table. The size is a power of two, it is kept at most half full, and count == 0 marks an empty slot. A zero count as a key is a possible concern. I'd expect IndexRange to reject it, or that a draw of zero indices never reaches this point, but I should confirm that before relying on it. The slot comes from a cheap multiplicative hash of start, XORed with count, masked. A lookup walks forward until it hits an empty slot, and because the load stays at or below half, that always ends. Remember grows the table once (rangeCount_ + 1) * 2 would exceed its size. It doubles with a minimum of 64, swaps the old table out, and reinserts the live entries.

OnWrite no longer frees anything. It fills the vector with default records, and only when rangeCount_ is nonzero, then resets the count, so the capacity carries over to the next frame. The header drops <unordered_map>. I need to check that <algorithm> is available for std::fill and std::max.

Tests should cover: a repeated range hits the cache; a write invalidates it; growth past 32 entries, which crosses the second resize, keeps every entry findable; and colliding keys both resolve correctly.